GetInstanceText still returns kErrNotSupported when an instance's info text is asked for in a display mode, so callers cannot get an element's help rendered as an HTML page or as plain text. Both display modes should work. Output that does not fit the buffer should be cut the same way plain text already is, never in the middle of a character.

Today the display path of GetInstanceText gives up with kErrNotSupported. A call such as mode 'h' on an instance whose text falls back to its element's markup gets nothing back, even though the stored text can be read in its raw form. I want the two display modes to convert the markup. The second letter probably names the source format: 'h' for HTML and 't' for text. An 'h' request should produce a full page whose body ends with the paragraph and a closing "</body></html>" with CRLF line ends. A 'p' request on HTML should strip the tags down to "Help" followed by blank-line CRLFs.

I want the converted text cut through the same routine the plain read uses, not a second cutting scheme. That keeps the buffer handling and the compact form identical, and it means a UTF-8 sequence is never split: with a 6-byte buffer the text stops before the next character, after "Grü". The test should pin down the page ending, the exact plain conversion of the HTML, and that cut point, and it should check that no entries are left behind.